Commands always print their closing "wrote ..." line, even when a user wants silence, for example in scripts. A quiet option (-q) is wanted that suppresses that summary. The path option's documentation should also cover values that say where files come from, not only a file name.

Today summary_stream picks where a command's closing "wrote ..." line goes. Normally that is probably standard output. With "-o -" the data own standard output, so the line goes to the log instead, after the counts of the repeated warnings. Nothing lets a caller drop it. I want -q to make summary_stream hand back a stream that discards what is written. Then every call site keeps writing unconditionally and no command grows its own quiet check. Returning nullptr would make each caller test for it, and a missed test would crash. I also widen the comment on command_line::path, because a path option can name a source of files as well as a file. An empty value stays a usage error.

The flag still needs parsing in each command, and summary_stream needs to learn the quiet setting, either through a parameter or through shared state. I have to check how the option is threaded through. A test should pin down that with -q nothing reaches stdout or the log, including the "-o -" case, and that the output data is unchanged. Whether warning counts stay visible under -q still needs deciding. The header comment only promises the summary line is dropped.